The grid control silently takes border styles, scroll-bar styles and a focus-rectangle option that no caller uses. Some are only stored and never shown. Any value other than the one callers use should be refused with the usual bad-argument error, so that mistakes surface instead of being quietly dropped.

Today SetBorderStyle and SetScrollBarStyle each map three values to a Qt frame style or scroll-bar policy. They remember the last value so that a repeated call does not lay the frame out again, and they raise a bad argument only for values outside 0–2. SetDrawFocusRectangle just stores a flag and repaints. Only style 2 (sunken panel, scroll bars as needed) and no focus rectangle are in use, and the current cell's colour already shows keyboard position. So I am cutting each setter down to accepting that one value and calling RaiseBadArgument otherwise. The constructor will set the sunken frame and line width itself instead of going through the setters. That lets the cached-style members go, and probably the focus-out handler and the unused drawing-flag constants as well. Callers that pass 2 or false still need checking, but they should be unaffected.

The test loops over the three setters with an unused value each: border style 1, scroll-bar style 0 and focus rectangle true. It checks that each throws AppError with number 5 and source "ctlGrid." plus the member name, and it fails outright if a call is accepted.